The launcher's [Launcher] section in pref.ini takes `Windowed` only as a number. A player who writes `Windowed = yes` or `true` probably gets a fullscreen game with no word about why. Settings files commonly use yes/no, true/false and on/off, so those words should work in any letter case. A value that is neither a yes nor a no should be reported, naming the key, and should count as no.

Player-named folders are also a problem. `~` on its own is not understood. `~/...` with no usable HOME quietly becomes a folder named `~` below the base. Both cases should give a clear problem instead.

The help text should show the word form and mention that the folder keeps a log of the last start.

Today `ReadLauncherSection` sets `settings.windowed` from `TextToInteger(Trimmed(entry->text)) != 0`. Any word, such as "yes", "true" or "on", therefore probably reads as 0 and leaves the game fullscreen with no message. The usage text teaches `Windowed = 1`, but players write words. Separately, the launcher's main file has its own `PlayerPath`. It expands `~/` only when HOME is set. Otherwise it falls through to `base / name`, which makes a folder literally called `~`. A bare `~` is not handled at all. It returns a path and has no way to report a problem.

For the switch, I want one small reader that returns whether it understood the text and sets the flag when it did. A value counts as a number when its first character other than `+` or `-` is a digit at position 0 or 1. That keeps "1", "0", "-1" and "+0" on the old `TextToInteger` path, so any existing pref.ini keeps its meaning. A string like "+-1" does not count as a number and falls to the word check. The words are yes/true/on and no/false/off, compared with `SameNameIgnoringCase`.

If the reader fails, I set `windowed` to false explicitly and add a warning. The warning names the key, shows the value through `ShownText`, and lists the accepted forms. An empty value has no digit and matches no word, so it also warns; I think that is right, since an empty switch is most likely a slip. I am not making it an error. A start should not be blocked by a bad preference, only explained. So `PreferenceSettings` gains a `warnings` vector, which the header carries. The caller in the launcher's main still needs a look so that these warnings are actually printed, presumably through the new log/Say path.

`PlayerPath` moves here so it can be tested next to the option parsing. It takes the result by reference and returns "" or a problem. On a problem the path stays unchanged, as the header comment promises. It handles `~` and any name starting with `~/`, and it demands that HOME exists and starts with `/`. A relative or empty HOME gives the message that HOME names no folder, instead of producing a path below the working folder. For a bare `~`, the `std::min` guard on `substr` keeps index 2 from going past the end, and the result is just the home folder. Absolute names pass through, and relative ones go below `base`, as before. The main file's old function goes away, and its call sites must handle the returned problem. The usage text changes to `Windowed = yes` and mentions vellomira.log.

Tests should cover `ReadLauncherSection` with "yes", "YES", "on", "off", "false", "1", "0", "-1" and " 2 ". They should also cover "maybe" and an empty value. Each of those last two must yield `windowed == false` and exactly one warning that contains "Windowed". A test should also confirm that other sections are ignored. For `PlayerPath`, tests should set HOME to an absolute folder, to a relative one, and leave it unset. They should check `~`, `~/x`, a relative name and an absolute name, and confirm that `path` is untouched whenever a problem comes back.